The download options carry an approved-root setting (a root path plus an on/off flag, on by default) that only the path form of the resumable download honours. The held-folder form already ignores it because the caller picks and judges the folder. Package staging still has to thread a staging root into its transfer options just to fill that setting. The result is two download paths with different rules and options that mean nothing for held folders. Remove the setting so that the folder choice rests with the caller, and keep the path form's destination-name checks.

Today `HttpDownloadOptions` has `confineToApprovedRoot` (default true) and `approvedRoot` (default empty). The path form, `DownloadFileResumable`, checks the destination through `CheckDownloadDestination`. That function rejects an empty path or file name, and the test table shows it also rejects a ".part" name, ".", "..", and a path that is an existing folder. With confinement on, it also requires the destination to lie under the approved root, both lexically and with links resolved, using `ResolvedWithinApprovedRoot`. That in turn uses `MakeAbsolutePath`, `NormalizePathForComparison` and `IsNormalizedPathWithin`, and it treats a root of "/" as approving nothing. `DownloadFileResumableAt` skips all of this. So the same options struct is read by two entry points that disagree about what it means.

I am removing the two fields, the public `CheckDownloadDestination` declaration, and the root-comparison helpers, together with the `root_folder.h` include that probably only they used. I am not moving confinement into the held form, because that form deliberately looks nothing up by path. A path-based root check there would reintroduce the lookups it avoids. The header comments need rewording. The `DownloadFileResumable` comment should keep the statement that the partial file is never reached through a symbolic link and drop the confinement sentence. The `DownloadFileResumableAt` comment should say the caller chose and judged the folder, and that the path form checks the destination's name before making and opening its folder. The `folderLockWaitMs` comment currently says the approved root is the lock folder when confined. It should now say that in the held form the lock folder is the one it is given.

The name checks still have to exist privately inside the path form. I need to confirm that the empty-name, ".part", "." / "..", and existing-folder rejections still return `UnsafeDestinationBlocked` from `DownloadFileResumable` itself, because they no longer go through a callable function.

`PackageTransferOptions` loses its `stagingRoot` parameter, so every caller needs updating, and any other code that set `approvedRoot` or the flag probably needs a look too. The defaults test drops its two expectations. The package options test calls the function with a size only. The destination table test and the root-spelling test go away. Replacement tests should pin the name rules through the download entry point and confirm that a destination outside any former root is no longer refused by a root rule.